When a disk folder is read, the scroll text taken from text.txt still contains newline bytes after conversion. The scroller has no glyph for a line break, so those codes end up on the disk. The disk's scroll text should hold only codes the font can draw, with lines still separated by a gap.

Right now read_disk_folder reads text.txt and passes it straight to convert_scroll_text, which writes into out.pieces.scrollText. Per the comment I'm adding, the conversion already puts a word gap before each line break, but the '\n' bytes themselves stay in the output. A disk's text should hold only codes the font draws, so those newline bytes don't belong there. Once the conversion is done, the breaks carry nothing the gap doesn't already give us.

I could change convert_scroll_text itself, but it probably has other callers that need line breaks kept. So I'll strip them only here, at the disk-folder reader, with std::erase on the byte vector once conversion is done. That leaves any problems the conversion reports untouched. The edge case is text with no newlines at all, and erase simply leaves that alone. A test should read a folder whose text.txt has several lines and check that the scroll bytes contain no '\n' and that the word gap stays where each break was.